When a page that embeds animations already loads its own player file named ruffle.js, the preview server serves it unchanged. That page never gets the player's start script, so it behaves differently from pages we inject into. Such pages should still receive the start script before the end of the head, unless they already contain it. They should not receive a second player script.

Today addPlayerScript returns at once if the lowered page mentions "ruffle.js". The same test that skips our player script also skips the kPlayerStartScript tag. The start script is independent of which player copy the page uses, so those pages miss it. The cause is one early return guarding two separate decisions. I'll split it. The function now returns only when nothing is embedded. It adds the start script unless the page already contains it verbatim. It adds our script tag only when "ruffle.js" is absent. If both are skipped, the tag string is empty and I return without inserting anything. That avoids touching a page that is already complete.

The header comment needs rewording to describe the two conditions. Tests should cover three cases. A page with its own ruffle.js in the head gets the start script alone before the end of its head. A page that already has both the start script and ruffle.js comes out unchanged. The online-address page still gets both tags.